When a rename would change or drop a file's extension, the warning sheet treats "Keep .ext" as its Cancel. So Escape or a tap outside keeps the extension and still renames the file, and there is no way to back out and leave the name alone. The sheet should offer a real Cancel that leaves the name unchanged.

In renameResource, the extension warning sheet adds two buttons. "Keep .{ext}" goes in as the cancel button index and the change choice as the destructive one. Both choices go through vkAddButton with an EditAction, so both are renames. Because Keep is also the cancel index, dismissing the sheet (Escape, a tap outside) is taken as Keep, and the rename happens anyway. The user cannot back out. My fix is to add Keep as an ordinary choice and append a plain "Cancel" button, untagged, as the cancel index. I don't want to just remove the cancel index: the sheet then has nothing for Escape to map to. The buttons become Keep at 0, change at 1 and Cancel at 2, and the destructive index stays 1.

The tests need to follow. The names test should expect button 2 to be "Cancel" and the cancel index to be 2. It should also check that Escape closes the sheet and leaves "c.TXT" as it was. The editing screenshot test closes the choices, so afterwards the file keeps its old name and editing is still on.